Loading a large text file is slower than it should be. The current line-end scan stops at each CR or LF, returns to the caller, and restarts the scan after it, so it works per line rather than at memory speed. We want a scan that reports every CR and LF in a range, plus whether any byte above 127 appears there, in a single pass. The processor should use its fastest instruction set when one is available. Every way the scan can run on a given processor must be testable against a plain reference. This covers breaks at block edges, runs of breaks, partial ranges and empty ranges.

Today `findLineEnd` returns the index of the first CR or LF in s[from, n), or n when there is none. It sets `high` when a byte above 127 comes before that index, and it walks 16 bytes at a time with SSE2. The loader calls it once per line. For text with short lines, the per-call setup and the branch on each found break dominate. Any bytes of a 16-byte block that follow the break are scanned again on the next call.

I plan to replace it with `findLineBreaks(s, from, to, out, high)`. It writes the offset of every CR and LF in the range, in order, and returns the count. `high` covers the whole range rather than the part before a break. Each block becomes a 64-bit mask, and a helper flattens that mask into offsets. The helper always writes two entries before it branches, because most 64-byte blocks of ordinary text hold at most two breaks. That means it can write past the reported count, so the output must have room for (to - from) + `kLineBreakSlack` entries, with the slack set to 8. The caller has to size its buffer to match, and the test must do the same.

I want the fastest path on x86-64, probably AVX2 or AVX-512 behind runtime checks, with SSE2 and a plain fallback kept. The normal entry point picks only one of these, so the others would go untested on a given machine. For that reason I'm exposing `lineBreakFinders()`, which returns a list of `LineBreakFinder` entries, each holding a name and a function pointer, covering every variant the processor can run. Tests and the fuzzer then loop over all of them. That is simpler than compiling the test once per instruction set.

The edge cases that matter are all near 64-byte steps: a break or a high byte as the last byte of a step or the first of the next, a CR LF pair split across steps, runs of breaks, and a block made entirely of breaks. Because 70 LFs is more than 64, the run crosses a step boundary. The "count > 2" loop also gets exercised. Ranges can begin or end inside a block, so the head and tail masking must drop breaks and high bytes outside [from, to). The empty range must return 0 and leave `high` unchanged. `high` is only ever set to true, never cleared, because a loader accumulates it across chunks.

In the codec test I'm making the check data-driven. Each row gives a fragment: LF, CR, CR LF, LF CR, a high byte, a high byte followed by LF, five mixed breaks, and 70 LFs. Each row also gives a pad. For every finder and every offset `at` below 140, the fragment is placed at at + pad in a buffer of 200 + pad 'x' bytes. The test then checks several ranges: the whole buffer, 1..129, at..at+64 clipped to the size, 7..at, and at..at. Each result is compared with a simple loop that collects every CR or LF and ORs in the high-byte test. The 7..at range is empty or negative when at ≤ 7, so its buffer size is computed from max(to - from, 0). On a mismatch the test reports the finder name, `at`, the range, the count and `high` in a single QFAIL message, instead of drowning in QCOMPAREs. A final case passes `high` already true and checks that it stays true while exactly one break is found.

The header comment, the fuzzer and the loader all have to change along with this. The fuzzer should compare every finder against the reference for ranges starting at every offset near the beginning and then at sampled offsets. The loader now reads in chunks and finds each chunk's breaks and high bytes together, so a chunk-edge test in the loader suite should confirm that CR LF pairs, multibyte characters and the byte that switches a text to Windows-1252 decode the same wherever they fall.